The log file that OpenForAppend creates beside the program takes whatever bits the creating user's umask leaves. Under a typical 022 umask, the windows of other users who may write that folder then cannot add to the log. A newly made log should carry its folder's read and write bits, whatever the umask. An existing file that is not a regular file, such as a device, must never have its mode changed.

OpenForAppend currently calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so the umask narrows the result. A log made by one user is then often closed to every other user who can write the folder. The workspace lock code already solved the same problem locally. Its OpenLockFile uses an exclusive create followed by an fchmod to the folder's bits, widens an older file its owner made too narrow, and retries when another window wins the race. I'd rather move that logic into a shared helper, OpenSharedFile, that takes the caller's flags and returns a FileDescriptor. The lock then calls it with kOpenFlags, and its now-unused folder_ member goes away. OpenForAppend calls it too and hands fd.Release() to LocalAppendStream. The errno handling stays the same.

The helper has to leave non-regular files alone, because an append to /dev/full must not chmod the device. The interface comment on OpenForAppend needs rewording as well. A test should set umask 022, create the log in folders of mode 0777, 0755 and 0750, and expect files of 0666, 0644 and 0640. It should also confirm that /dev/full's mode is unchanged, and skip on file systems that refuse fchmod.